The search fires only after typing stops: each keystroke in the filter restarts the search timer. Someone who types steadily, say a key every 200 ms, never sees results. The search should keep its regular rhythm while the user types, ticking when it was already due.

Right now TForm1::filterChanged stores the new name length and calls searchTimer->start() on every call. Restarting a QTimer that is already running pushes its next timeout a full interval away. So any typing faster than the interval keeps deferring the tick, and searchTimerTick never runs until the keys stop. The fix is to start the timer only when it is not active. A running timer then keeps its schedule, and its ticks already compare name lengths to decide whether to search. That avoids debouncing from scratch or adding another timer. The existing case where another filter changes without the name length moving still has to give the same search count.

The test should pin down that a change does not reset the countdown. Start the timer with a long interval (60000 ms) and PreciseTimer so remainingTime is exact. Sleep 100 ms, call filterChanged, then check that the timer is still active and remainingTime is at most 60000 − 100. That needs <QThread> for msleep.